When start-up cannot create the context-building thread, the fatal report says the panic happened somewhere inside the thread helper, not at the start-up step that asked for the thread. The report should name the caller's file and line so the failure can be traced to where it came from.

Right now build_context_on_thread calls nuvro::fatal(thread_error(code)) when pthread_create or the attribute setup fails. The report's "panicked at file:line:col" therefore points at the helper's own source, which is the same for every caller and tells nobody which start-up step failed. The death test only pins this with a loose "[^\n]+:[0-9]+:[0-9]+" pattern. I'm giving the function a trailing std::source_location parameter that defaults to current(), so the caller's location is captured, and I'm passing it to nuvro::fatal. That probably means fatal already accepts a location, which still needs a check.

A defaulted parameter is better than a macro wrapper because existing callers keep compiling unchanged, and the location is taken at the call site because that's where default arguments are evaluated. It has to sit after stack_size, so anyone passing an explicit location must also pass the stack size. The header also needs the source_location include. I'll tighten the death test to require src/tests/context_thread_test.cpp in the panic line, which proves the reported location is the caller's.